Three places build the spreadsheet's caption row the same way: the main window's export button, the command-line xlsx export and the export tests. Each walks the item-list columns and collects their captions. They should share one definition so the GUI, CLI and tests cannot drift apart.

Today btnExportClick fills a local vector of strings with each ItemColumn's caption from ItemListColumns(). It then hands that vector to ExportItemListToXlsx. RunExportXlsx repeats the same loop, and the export tests carry their own Captions() helper that does it again. Nothing is broken yet. Still, the caption row is part of what the list defines, and three copies invite one of them being changed alone. The tests would then check a caption row the program no longer writes.

I'll give the item-list code a function, ItemListCaptions(), declared next to ItemListColumns() and returning the captions in column order. It returns by value, since the export takes the row as a vector of strings. Keeping the captions inside ItemColumn is right; only the collecting moves. Each caller and the test helper switch to it, and the tests' Captions() goes away. The export behaviour stays the same. The existing caption-row tests, LayoutAndCellTypes and EmptyListGivesOnlyTheCaptionRow, now pin the shared function.